The Animation window has a properties button, but clicking it does nothing. Users need that button to open a dialog where they can view and edit the current animation's properties, the same way the timeline buttons already respond to clicks.

Right now AnimationPrivate::connectWidgets wires the XPButton::Click signals of the timeline controls, such as cmdAnimationTimelineLess and cmdAnimationTimelineMore, to lambdas on the layout. The button widgets.cmdAnimationProperties gets no connection there, so its click goes nowhere. The fix belongs in the same spot: connect its Click signal with q as the context object, like the others, so the connection is torn down together with the owning Animation.

I plan to keep the dialog code out of this file. I'll put a free function, openAnimationProperties, in its own header, AnimationPropertiesDialog.h, and pass it *this, so it can read and write the private state (probably the scene graph and applier set through SetSceneGraph). I still need to check how that function copes with having no scene graph yet. If it runs before SetSceneGraph, it should either do nothing or show the dialog disabled, not dereference null. A test should click cmdAnimationProperties and confirm the dialog opens, and cover the case where no scene graph is set.